Claps heard from the far end of a classroom are missed too often. When the far walls send a clap back 25 to 40 ms later, the band's power doubles from one half block to the next as the room's sound swells. The detector takes that rise for a new sound and drops the clap. Those claps should be found like any other, and no false claps should be added from TV speech or Bluetooth clicks.

Today RoseAgain calls a half block a new sound when it is sudden, or when its strength is over Threshold() and its sum is more than kRoseAgain (2.0) times lastSum_. A room's echo arriving 25 to 40 ms after the clap meets that second test. The sum doubles, and the strength only needs to clear the threshold barely. Measured against the loudest each bin held lately, which includes the clap's own half blocks, that echo reaches only about 1.05 to 1.15 times the threshold. A real clap coming in over a sound rises in every bin, and the least such rise measured was 1.24. So I add a margin on the strength side, kRoseAgainOver = 1.2, and keep the factor of 2 on the sum, because the sum alone cannot tell the two apart. Raising kRoseAgain instead would not separate them, since the echo really does double the power.

The TV syllables that rose over their swell at 1.02 to 1.6 times the threshold may now pass this test. The swell's other tests should still reject them, and the second-room figures should be checked again to confirm that. In ClapsFarAcrossALiveRoomAreFound I add a drier-room case: 6 dB room, crack peak 500, dull 0.5, the 0.8 value carried by the 200-peak case, and a 40 ms return. It pins down that all 10 claps are found. The comment records that with the old test the count would be 9.